When yt-dlp is out of date or refuses a request, the failure's "What to do" text should point users to Menu → Update yt-dlp whenever the program can update the yt-dlp in use. Today it can tell them to update by hand, or say "update yt-dlp" without saying how. Every step that mentions updating yt-dlp should name the menu entry and say what to do afterwards, so the advice is one the user can actually follow.

The failure test checks update_may_help for each FailureKind. I also want it to pin down the wording of next_step wherever that step is about updating. YtdlpOutdated and OptionNotSupported should use the shared UPDATE_YTDLP_STEP constant, "Choose Menu → Update yt-dlp, then try again.", which ytdlp_version.h declares, so the test includes that header. Forbidden keeps "Try again later" first and falls back to the menu only if the problem keeps happening. UnexpectedAnswer comes from a probe, so its step ends with "add the video again" instead of "try again". Beyond these four exact texts, I loop over every kind up to UnexpectedAnswer, with the same bound the existing loop uses. Any step containing "pdate yt-dlp" must contain the full menu string, so a new kind can't quietly bring back a bare "update yt-dlp". Leaving out the first letter of "Update" catches both cases.

Some yt-dlp copies can't be updated from the menu. For those, final_next_step gets a menu_updates flag. When it is true, an old version gets UPDATE_YTDLP_STEP and every other case keeps the kind's own step. When it is false, the update instruction for this installation takes the place of a kind's step that names the menu, and it is also used when the version is old. The version tests and the fake-process tests get a column for this flag. Every caller of final_next_step also needs the new argument, and I still need to check each of them.